The Winsock-style getpeername and getsockname are two near-identical bodies. Each checks that the caller's buffer can hold an address, fails with WSAEFAULT if it cannot, fetches an endpoint from the sockets layer, copies it back on success and maps the result. The two copies can drift apart, and any fix to one has to be repeated in the other by hand. I want one shared path for both calls, with behaviour unchanged for callers.

Today getpeername and getsockname differ in only one thing: which sockets-layer query fills the endpoint. getpeername uses sockets::PeerName and getsockname uses sockets::SocketName. Everything else is the same in both. Each checks HasRoomForAddress and returns Fail(WSAEFAULT) if the check fails. Each declares a local sockets::Endpoint, calls FromEndpoint only when the query returns 0, and returns Result(r) whatever happened. The lower layer has the same doubling, and there I am folding PeerName and SocketName into one helper that takes ::getpeername or ::getsockname. Both of those keep the signature int(int, Endpoint*), so here I can pass a function pointer of that type into one helper in the anonymous namespace. I prefer a plain pointer over a template or a lambda because it matches the helper being added in the lower layer, and the two call sites stay one line each.

The edge cases must keep their current order. The buffer check has to come before the query, so a bad name or namelen still gives WSAEFAULT without touching the socket. The copy-out must still happen only when the query returns 0. The error mapping through Result stays as it is. The SOCKET passes into an int parameter, just as it did in the direct calls. Tests should cover both calls. They should check that a null or too-short buffer gives WSAEFAULT, that an unknown handle gives the error that -ENOTSOCK maps to, and that a connected socket returns the correct local and peer addresses with namelen filled in.